Every piece of console output sent through Utf8ToCp936 goes through a full encoding conversion, even when it is plain ASCII. Most console text is ASCII, so this work is mostly wasted. Pure ASCII output should come back unchanged and cheaply, and non-ASCII text should convert exactly as it does today.

Today Utf8ToCp936 hands every input to Convert("CP936", "UTF-8", …) with "?" as the replacement and SourceUnit::Utf8Character, however simple the text. Bytes below 0x80 are spelled the same in UTF-8 and CP936, so when every byte is below 0x80 the output equals the input. I can check that with std::all_of over the string_view, casting each char to unsigned char before comparing, since a plain char may be signed. If the check passes I return a copy of the input; otherwise Convert runs as before. I could instead make Convert itself skip ASCII, but Convert also serves Cp936ToUtf8 and perhaps other pairs, so I keep the shortcut in this one direction, where console output is the common case. An empty string counts as all-ASCII and comes back empty. I also need to check that <algorithm> is included.

Tests should pin down that ASCII text comes back unchanged and that a mixed string still converts correctly. Some console pipe and reader tests pace the child process with sleep 0.3 or sleep 0.5. Those timed pauses could become flaky, so I'm changing those children to block on read go, and the tests will send "go" with WriteLine. The reader test also needs a helper, WaitForPaneSize, so it can wait for the first chunk before it writes.